When the data folder is read-only or the disk has no room, a backup or restore fails with a bare "Error encountered…" message, and a restore may get partway before failing. It should instead name what stopped it (a read-only folder, or a full disk with the sizes) in one message and one log entry, before writing anything. The database must stay unchanged and open. When the database was opened for reading only, it should be reopened that way afterwards.

Today G_BackupDB wraps its steps in attempt(), and the first failing step decides the error. The user only ever sees "Error encountered during backup process of" plus the name. A read-only folder or a full disk shows up as some generic failure, once a step has already failed. For a backup I can check up front with whyCannotWrite against the target folder and the database file size. The target folder is the backups folder if it exists, else its parent. I'll turn the answer into DiskFull or PermissionDenied and add its description to the message after a CRLF. I prefer this to parsing failures after the fact because nothing gets written and the partial file is never created.

For restore I'll add restoreCannotWrite, which checks the database's folder against the chosen backup's size. I'll also add refuseRestore, so the refusal comes out as exactly one message and one log entry and returns false, before the safety backup runs. The maintenance class also needs to remember, through setReadOnly, whether the run opened the database read-only, so reopenDatabase after a backup or restore reopens it that way. Tests should pin down the exact reason text, the error number (70 or 61), that a read-only data folder takes no log entry, that no backup folder appears, and that the database digest is unchanged and the connection still open.